The sandbox cannot run a build today. A program run inside it may write only in its home, /dev and the sandbox's own folder, and it may never make socket pairs. A build has to write into its own folder, and the Java compiler needs socket pairs. I want settings that name extra absolute folders a run may write in, and that allow socket pairs for a build's tools only. Programs under check must keep today's limits.

At present the root is built from MountStep entries. Everything is bound with MS_REC and then made read-only. After that, make_write_rules() gives Landlock write access only beneath "/dev" and own_folder. The seccomp filter in refuse_what_no_program_needs() refuses every call in calls_refused, and SYS_socketpair is among them, so no run can write anywhere in the caller's tree or make a socket pair. To change this I add a new kind, bind_writable, to MountStep::Kind. Its steps come after the read_only step, so they are not made read-only again. The bind is non-recursive and then gets nosuid and nodev. KeeperPlan also gains a writable list and a socket_pairs flag. The keeper receives both from SandboxSettings and uses them after the fork.

root_steps has to make each writable folder, and the path leading to it, under the new root. make_write_rules has to add those folders to the Landlock rules as well, because otherwise Landlock would let a program write only beneath /dev and own_folder. For the filter, I skip the refusal by swapping in a call number that no call has, rather than leaving the entry out. This keeps the program's shape and its jump offsets. Tests should check three things. A build can write a file in its writable folder but nowhere beside it. socketpair works only when socket_pairs is set. A program under check still gets refused.